When a web view shows a new page, its first screen of pixels arrives late. The view waits for the page's layout and only then asks for paint, which costs a full round trip to the page's process. The view also asks for paint again after every layout while resources are still arriving, which holds the process up. New pages should appear sooner, and the process should not be kept busy with paints that are about to be thrown away.

Right now `show` sends the Load and then calls `placePage`. Pixels are requested only in `paintVisibleArea` through `requestPaint(area, scale)`, once a laid-out reply comes back, and the refresh path calls `paintVisibleArea` unconditionally. A new page always starts at its top, so I know the first area I need: the view's bounds at the origin. I can send that paint request right behind the Load. `requestPaint` probably rejects areas that fall outside a known content size, and here the size isn't known yet, so I'm adding a `beforeShown` flag, defaulting to false, that lets the request go out before the Load is answered. I'm also pulling the scale lookup into a `paintScale()` accessor so `show` and `paintVisibleArea` use the same scale.

In the refresh reply, I'll skip painting unless there is no resource loader or its `idle()` reports true. A rendered window still asks for what it shows in the meantime. Tests should check that a freshly shown page gets its first pixels without a second paint request, and that early pixels tagged with a stale layout serial are still dropped. The fake process in the tests computes pixel bounds from x, y, width, height and scale, so it should handle this early request as it does any other.